The command preview marks a copy or archive row as incomplete only when its source or destination is empty. A relative folder such as "backup" or "~user/bak" is skipped by the runner but previews as if it would run. The preview should flag every row the runner skips, so users see it before running.

At present this header promises that a copy or archive row is followed by IncompleteMarker only when its source or destination is empty after the trailing-separator rule. RowLine::directoriesIncomplete carries the same meaning. The runner, however, is moving to one shared reading of a folder cell, FolderCell. That reading trims blanks, expands a leading "~" or "~/", and treats anything not absolute, such as "backup", "./bak" or "~user/bak", as a cell it refuses. The preview has to agree with the runner, or a row that will be skipped looks runnable. So I am widening the rule to "blank or not absolute" and tying directoriesIncomplete to FolderCell rather than keeping a second, looser reading here. The "~" home rule in the comment still holds.

PathConventions also moves to a top-level include, so the include path here changes along with the other files. The preview implementation needs to call FolderCell::read for both cells. Tests should pin a relative source, "~bak" and a whitespace-only cell as incomplete, while "~/bak" and "/" stay complete.